The document diff reads each file's own "DeviceType" and compares under that model, so it can show a diff a write to the chosen converter would never produce. Both files should be judged exactly as a write to the chosen model takes them, refusals included.

Today Written parses the text and sets config.model from the document's own named model, falling back to m_model only when "DeviceType" is absent. It then hands that model back through an out-parameter so Run can pass it to CConfigComparison::Differences. Two files can therefore be read under different models, and neither need match the converter being written. I want Written to go through the same CConfigDocument::Load entry that a write uses, taking the raw text with config.model fixed to m_model. A document naming another model is then probably refused there, as the new header comment states. The out-parameter and the per-document model go away, and Differences uses m_model.

A write also decides whether keys that have no effect on the model are refused. So the constructor needs a KeysWithoutEffect argument stored alongside the model, and the header needs CConfigDocument.h for that type. Every caller that builds a CDocumentDiff must be updated to pass it. A test should pin down three things: a file naming another model is refused with the file's quoted name, a key without effect is refused when Refused is passed, and matching files still list their differing keys.